Errno values become IOReturn statuses in several places, and the places disagree. The applesmc driver has its own mapping and a separate "files gone" errno list. The cursor refusal adds EROFS on its own. The daemon socket turns every connect failure into "not responding". We want one shared mapping, so that the same errno gives the same status to callers whichever back-end raised it.

Right now `statusFromErrno(int)` sits in the platform namespace and is declared in the applesmc service header. `Driver::filesGone` repeats its ENODEV/ENXIO/ENOENT/ENOTCONN/ESTALE list by hand. `refusal()` treats EROFS as not-privileged before calling the mapper. The daemon back-end answers kIOReturnNotResponding for any non-zero error. Each site fixes its own special case, and the lists can drift apart. I want to move the mapping into a shared header under backends. It will take an origin tag, so the cursor-open case (EROFS → not privileged) and the daemon-socket case can vary where they must. The default case stays kIOReturnError.

`filesGone` then just asks whether the mapped status is kIOReturnNoDevice, so the list lives in one place. I'll drop the old declaration and include the new header from the applesmc and daemon sources. Tests should pin down each errno → status pair per origin: EROFS on cursor open, ENOTCONN/ESTALE → no device, errno 0 → success. The daemon's error == 0 still has to give kIOReturnNotPrivileged. I still need to decide what ECONNREFUSED and ENOENT on the socket should map to, so that "not responding" stays reachable if callers depend on it.